Every export test fixture that sits on a loaded board repeats the same setup and helpers. Each one resets the test hooks, clears emergencies and resets unit distance and speed axis by axis, and turns debugger logging on and off. Each also defines its own copies of the board constants, the call-log and journal readers, a servo-on helper and the table row type for refused calls. The copies have already begun to drift apart. I want these fixtures to share one common base, so that each test file states only what is particular to it and the suites cannot quietly diverge.

Today MotionExports derives straight from LoadedBoardTest. Its SetUp resets the win32 test hooks and then loops over 32 axes, zeroing emergencies and setting unit distance and unit speed to 1.0 on kBoard. It then sets g_Log to debugger mode at level 4 and drains the debug output. TearDown ends every motion list and drops the log level back to 0. The file also defines kBoard, kAbsentBoard, Lines(), JournalLines() (which settles the card before reading the command journal), DspCommands(), ServoOn(), and a Refusal struct holding a std::function. The homing-override, Ix and servo-config suites carry near-identical copies. Some have small variations: servo-config's Refusal has no lastError field, Ix resets only unit distance, and servo-config only clears emergencies.

Because of that variation I don't want a single SetUp that resets everything. I'd rather have a shared ExportTest base that owns the hook reset, the log mode and level, the debug-output drain, and the log teardown. It should also own the common helpers: Lines, JournalLines, DspCommands, LastJournal, ServoOn, kBoard and kAbsentBoard. The per-axis resets become separate calls (ClearEmergencies, ResetUnitDist, ResetUnitSpeed), so each fixture opts into exactly what it did before. Refusal moves into brimlo::testing and is pulled in with a using-declaration. It keeps the lastError field, where 0 means it was left as it was. The servo-config tables that never set lastError should still work, because their rows would just leave it at 0; I need to check that against the initializers there.

In MotionExports the fixture then shrinks to ExportTest::SetUp followed by the three resets. TearDown still ends every list in g_LmMgr, then defers to ExportTest::TearDown. The <functional> and TestHooks includes go away. The order matters: lists must end before the base tears the board down, just as they did before LoadedBoardTest::TearDown. The reset helpers have to cover all 32 axes on kBoard, with unit values of 1.0.

No new behaviour is meant, so the existing tests are the check. RefusesBadArgumentsBeforeSendingAnything and the others should pass unchanged. In particular, log lines must still be captured at level 4, and journal reads must still settle the card first.